The BerReader unit test has two problems. It runs twenty thousand rounds of random bytes against liblber. That work belongs to the fuzz target for LDAP results (tests/fuzz, fuzz_ldap_results), which feeds server bytes to the same reader, so the unit run pays twice for it. Its hand-made encodings are also built with explicit lengths so that embedded NULs survive, which is noisy and easy to get wrong. I want a short, readable unit test that keeps the exact cases. The header comment should point to where random-byte agreement is checked.

Right now the test file holds two tests. The first reads hand-made encodings. One is a run of three elements with short and long lengths, an empty content, and a tag number past 30. Another is a run with a cut second element. The rest are elements that must be refused: an indefinite length, a cut length, a tag that never ends, nine length bytes, a lone tag, and empty input. It checks the reader's contents, compares them with liblber's, and checks that the reader stays where it was after a refusal. The second test seeds an mt19937 with 7. It glues together a few well-formed pieces, sometimes damages one byte, sometimes truncates, and asserts agreement with liblber on each of 20000 inputs.

That random loop is a small home-made fuzzer with a fixed seed. It only ever sees combinations of four pieces, with at most one byte damaged and perhaps cut short. The fuzz target for LDAP results exercises the same reader on arbitrary server bytes, so the loop adds run time without adding much reach. I drop it, along with the <random> include, and say in the file's header comment where the random-byte agreement lives. The deterministic cases stay in full, including the liblberContents comparison on the three-element run. That keeps one direct cross-check with liblber in the unit suite.

The other need is legibility. Every input that contains a NUL is built as std::string(ptr, n) or std::string_view(ptr, n) with a hand-counted length. The wrong count silently changes the test. I switch to the std::string_literals and std::string_view_literals suffixes, which take the length from the literal itself, so NULs are kept without counting. The list of refused inputs becomes a plain brace list of "..."s values.

The edge case to watch is hex-escape greediness. An escape like \x05 followed by "abc" would swallow the a, b and c as hex digits. So wherever text that starts with a hex digit follows an escape, the literal must stay split into adjacent pieces. That is why "a\x04\x05" and "abc" remain separate. Only the last piece carries the suffix. Adjacent literals concatenate before the suffix applies, so the whole run becomes one std::string or string_view. Where the text after an escape starts with a non-hex letter, as in \x03xyz, or where the text comes before the escape, as in "ab\x04", no split is needed. I should make sure each rewritten value has the same bytes and length as before, especially the 11-byte nine-length-byte case and the empty ""s.

Other unit files get the same trimming: Base64, Filter, the runtime-configuration switch, and PYXThrowable. In each, a comment names the integration or other test that now carries the dropped coverage. This file is the BER piece of that. What the remaining test must still pin down is unchanged: the exact contents of the three-element run, agreement with liblber on it, refusal of each malformed input with no contents, the cut reader returning nullopt twice without reaching its end, and an empty reader being at its end.